The small helper in the SQLite log writer that reads the last insert rowid has a generic name that probably clashes with another declaration elsewhere in the project, making the build or name lookup ambiguous. It needs a distinct name, with the logging behaviour left exactly as it is.

Right now `last_insert_rowid(sqlite3*)` returns 0 when `g_sqlite_api.sqlite3_last_insert_rowid` is null, and otherwise forwards to that function pointer. `write_generic_rows` and `write_file_rows` pass its result to `update_ref`. `write_file_rows` only does this when `stepped` is true, because otherwise the rowid belongs to another table. The bare name is generic enough to collide with other helpers or wrappers in the project. That is probably what breaks or confuses the lookup, though I still want to confirm which declaration it collides with. Renaming it to `log_last_insert_rowid` ties it to this log code and leaves the body alone. I prefer that to reshuffling includes or namespaces, which would be more invasive.

The two call sites are the only uses I know of, and both need the new name. I still need to search the other files for any remaining callers or declarations of the old name. A test should check two things. After generic and file-row writes, the register still holds the last inserted rowid. A file write that steps no rows leaves the register untouched. If the API pointer is missing, the helper still yields 0.